Several HTTP servers (the demo sites, the feed server, and the loopback servers in tests) each set their listening socket options in their own way. Some use the library default, which shares the port, so two instances can end up on one port and split requests. Every server should take its port exclusively, so that a port already in use fails to bind instead of being shared.

In `DemoSites::Start`, an inline lambda passed to `set_socket_options` sets only SO_REUSEADDR. The comment there explains why: the library default uses SO_REUSEPORT, and with it a second replica would bind the same port and answer every other request. The feed server and one GUI test fixture copy the same lambda by hand. Other test fixtures call `bind_to_any_port` with no socket options at all, so they get the port-sharing default. A test server could then, in principle, share a port with another process and get requests meant for that process, which would make tests flaky.

Rather than copy the lambda into yet more places, I'll move it into one shared function in `net/exclusive_listen.h` and pass it by name everywhere. The option choice then lives in one spot, and each server is a single call. In the fixtures that bind to an ephemeral port, the call has to come before `bind_to_any_port`, because the options only apply when the socket is created. In the demo, the behaviour should stay as it is now. A test should check that a second bind to a port already in use fails rather than succeeding alongside the first.